Unique uuid fields are kept unique today by storing each drawn uuid's 36-character text, with its identity key, in the field's general text set. For large row counts this costs a lot of memory and hashing, because every row adds a full text entry. Unique uuid fields should track what they have drawn more cheaply. The output and the rewrite numbering of repeats must not change.

Today draw_uuid builds 16 random bytes from four draw32 words, formats them as hex into `text`, and returns nothing. A unique uuid field then goes through UniqueTextDraw::attempt, either the numbered-code path or the plain draw_text plus insert_text path, so every uuid ends up in seen_ (by_field) as text. Two uuids have equal texts exactly when their 16 bytes are equal, so the bytes themselves can serve as the key. I'll have draw_uuid also return the bytes as two 64-bit words, copied out with memcpy. ValueRecipe gets a draws_uuids() check and a draw_uuid_text that asserts it and forwards the call. draw_text discards the returned words. UniqueTextDraw takes a PairSet pointer, and when it is set, attempt inserts the words there instead of calling insert_text. Replacing the uuid format with a hash of the text would cost the same hashing and allow collisions, so the raw 128 bits are better.

Rewrites still go into seen_. A suffixed text is longer than 36 characters, so it can never collide with a stored uuid. However, the count passed to append_repeat_suffix must now include the uuids held in the PairSet as well as the unkept rewrites. I'll fold that count into a single values_seen(). SeenValues needs a per-field uuids vector, resized in prepare, and reserve should reserve rows in it instead of in by_field. Tests should check that a seeded run produces identical uuid columns, that forced repeats get the same suffix numbers as before, and that no duplicates appear.